When another program copies text containing characters the system code page lacks, the clip list shows that row wrong. The first column displays the code page's rendering of the text, so the missing characters turn into substitutes or bars. Rows already keep the exact text. I want the list to show it: characters from other scripts and characters outside the Basic Multilingual Plane should appear as copied, in a font that can draw them. This matters because the list is how users recognise a clip before they pick it. It must hold under Wine as well as Windows.

Today `Notify` answers both `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW` from the row's code-page text. One branch copies the bytes straight into the buffer. The other widens them with `MultiByteToWideChar(CP_ACP, ...)`. Either way the first column only ever sees what the code page can hold, even when the row's `Exact` UTF-8 text has more. The window is ANSI. When the list asked its parent which notification format it wanted, the default procedure answered ANSI, so the wide branch is probably rarely reached now.

Making the whole window Unicode would be a bigger change than needed. Instead, in the constructor, I send the list `CCM_SETUNICODEFORMAT` with TRUE so it asks for texts as Unicode. I keep the ANSI branch first and untouched. If the list ever asks again and falls back to ANSI, it still gets the code-page text, which is no worse than today. Only in the wide case, for sub-item 0 of a row whose `Exact` is non-empty, do I write the exact text.

That write happens inside a notification handler that runs for every visible cell, so I don't want to allocate. I walk the UTF-8 with `TakeUtf8` from the capture side's Unicode helpers and emit UTF-16 directly into `pszText`. A code point at or above 0x10000 becomes a surrogate pair. `cchTextMax` counts the terminator, so a character goes in only if it fits whole before the last slot. A pair that would straddle the end is dropped, along with everything after it, and the string is always terminated. The existing check still keeps out a null buffer, a capacity of zero or less, and out-of-range items.

Correct text isn't enough. The list's font is a bitmap face that only covers the code page, and Wine doesn't link fallback fonts to bitmap faces, so the characters would still draw as bars. I handle `NM_CUSTOMDRAW`, but only when `hwndFrom` is the list itself, since the header sends the same code. At prepaint I ask for item notifications. At item prepaint I ask for sub-item notifications only for rows with exact text; other rows and out-of-range indices draw by default.

For sub-item 0, I select an outline font made lazily from the list's current `LOGFONTA`. It keeps the same height, with the face set to "Microsoft Sans Serif", `DEFAULT_CHARSET` and `OUT_TT_ONLY_PRECIS`, and falls back to a height of -11 if the list reports no font. The other sub-items get the list's own font selected back, since a new font otherwise carries over. If either font is null I return `CDRF_DODEFAULT`. The font lives in a `win32::GdiObject<HFONT>` member so it is freed with the view. That needs the header to gain the member, the two private methods and an updated comment on `Notify`.

A test should copy, through another process, text that exists only as `CF_UNICODETEXT` and includes characters outside the code page. Passing it as hex keeps the command line's code page from mangling it. The test then checks that the list's first column reads back exactly that text, including a supplementary-plane character. It should also pin down that rows without exact text and the other columns still show what they did. A small buffer should cut the text only at a whole-character boundary, never between surrogates.